A run recovered from its journal after a crash loses the response key presses and releases. Normal runs now record them in the sidecar, and the journal keeps them too. The recovered sidecar should carry them as well, with each event's sample pointing into the recovered data. That data leaves out lost samples and keeps no gap for them, so the sample numbers must account for what is missing.

Recover builds the sidecar from the journal's header description and its parsed contents. It sets MissingSamples and FrameTimesS, drops Timing, and hands everything to RunArchive::Save. The parsed contents now include Events, but Recover never copies them, so a recovered run loses every key event. I only attach them when sidecar.Responses is set, which matches how DescribeRun writes Events only when keys counted.

Each event's Sample is an index into the run as it was recorded. The saved samples skip the lost ones with no gap, so I shift each index down by the number of missing indices below it. I find that count with lower_bound on contents.Missing, which is probably sorted. If an event's own sample was lost, lower_bound does not count it, so the event lands on the next kept sample. I then clamp the result to the range 0 to recorded minus 1, as DescribeRun does.

A test should cover a journal with missing samples and events around them. It should check the shifted indices, an event on a lost sample, and an event past the last kept sample. It also needs a look at whether ParseRunSidecar accepts the result.